The help window's search box only works on exact phrases. If a user types a question such as "what is the net sales figure", it looks for that whole string, so it usually finds nothing. When it does find something, it thins the contents tree down to matching sections.

Search should instead take every meaningful word of the question and skip common words. It should then list the sections that contain all of those words, best first, above the contents, which stay whole. Enter and F3 should step through those sections.

This matters because users ask questions rather than type exact phrases.

Today frmHelp's search marks every match of the text typed and hides the contents entries whose sections hold none. A question therefore fails as a phrase, and even a successful search leaves the tree cut down, so the user loses the outline of the guide. The cause is that the text is treated as one literal string. I want to split it into words, lower-case them, drop duplicates, and drop common words like "what", "is" and "the". That belongs in a static SearchWords so a test can check the word list for a question without driving the GUI.

The results go in a new QListWidget, lstFound, stacked over tvwContents in a vertical splitter. I would rather have a ranked list than go on hiding tree items. A ranking needs an order, and hiding tree items cannot show one. lstFound starts hidden, and clicking an entry shows that topic by its anchor. The header holds the ranked anchors in m_found behind a public Found(), and m_foundAt records the section that Enter or F3 last went to, starting at -1.

Edge cases: a question made only of common words, where I'd expect the word list to be empty and nothing listed, and a question with no section holding every word.

The test should feed a set of questions and, for each one, pin down the words kept, the top few sections found, the contents item made current after Enter, and that no tree item is ever hidden.